File identity still reaches into the native NT layer and its internal header to read a file's index number, while the rest of the project reads such facts through its own file wrapper. Identity should get the index the same way as other code, without changing which files count as the same, so index reading lives in one place.

Today GetIdentity opens nothing itself. It takes an open CFile, rejects a path with no separator, reads FILE_STANDARD_INFO to turn away directories, and then calls NtQueryInformationFile with FileInternalInformation to get IndexNumber. Only after that does it resolve the volume from the folder part of the path. That one call is the only reason this file includes winternl.h and depends on the native API. It also means the logic for reading a file's index sits here instead of beside the handle it reads from. I'd rather ask the file itself through CFile::GetIndex. CFile probably needs a look to confirm that GetIndex exists there or to give it one, and to check that it yields the same 64-bit value the NT query did. If it doesn't, identities already stored or compared would stop matching.

The order of checks stays as it is: no handle, no separator, standard info failing, or a directory all still return false before the index is read. A failed GetIndex returns false just as a negative NTSTATUS did. identity is written only on success. Tests should pin down a few cases. Two opens of the same file, including through a hard link or its short name, should give equal identities. Different files on the same volume should differ. A directory, or a closed file, should return false.